The block decoder still uses C-style prefixed names, such as KRX_DecodeBlocks, KRX_GetBit and KRX_GetJumpOffset, even though the code sits in C++ namespaces. The prefixes repeat what the namespace already says and make call sites noisy. Rename these functions to their plain names without changing how decoding behaves, so the code reads consistently with the rest of the C++ codebase.

In this file the decoder calls KRX_GetBit to read the two-bit record kind and the per-byte flags for Replace blocks. Jump blocks call KRX_GetJumpOffset for the seek target. The public entry point is KRX_DecodeBlocks. The file already uses namespaces: DecodeRecords sits in an anonymous namespace, and it already drops the prefix. So the KRX_ prefix on the others is a leftover naming scheme rather than a real disambiguator. I will strip the prefix from all three and re-indent the continuation line of the DecodeBlocks signature to match the shorter name. The parameters, return type (std::int16_t) and body stay as they are. I could keep forwarding aliases under the old names, but that only lengthens the transition. A clean rename lets the compiler flag every stale reference.

Other files need to change too. The declarations of GetBit and GetJumpOffset, probably in a bit-reading header, must be renamed. So must the DecodeBlocks declaration and every caller. I should check that the unprefixed names do not collide with anything else in the same namespace, because GetBit is a generic name. Behaviour should be unchanged, so the existing round-trip decode tests should pass as they are. They need only the updated symbol name, which pins down that Copy, Replace, Jump and Literal records still decode identically.